A project whose saved plug-in state is damaged or crafted can take the host down or freeze it while the project loads. Deeply nested elements crash hosts that load projects on threads with small stacks. A self-referencing entity definition never finishes loading. A document with a huge number of attributes takes minutes to restore and to save again. Project files move between studios, so a bad state must not cost anyone their session. It should be refused whole and quickly, with the processor left as it was. Real states must keep restoring exactly as they do now.

Today `unwrapState` checks the framework's block tag, trims the length to what the block declares, and requires the text to be valid UTF-8. Then it hands everything to `getXmlFromBinary`. After parsing, `setStateInformation` checks the tag name and that there is no text content, builds a tree with `ValueTree::fromXml`, and copies it into a fresh `stateType` tree with `copyPropertiesAndChildrenFrom`. On save, `stripOwnProperties` removes our keys from a copy of the apvts state one at a time.

Three things can go wrong with this. The framework's parser recurses once per element level, so a few thousand levels overflow a small thread stack. It also expands entities recursively, so an entity that names itself never ends. And building and saving a tree costs time in the square of its attribute count, because each removal or set is linear per key. Apart from the block tag and UTF-8 checks, every check I have runs after the parse, and the parse is where the crash or hang happens. So the document has to be judged before the framework touches it.

I'll add a cheap linear scan of the raw text that measures nesting depth, element count and attribute count, and enforces a byte cap. It refuses any `<!` construct other than comments and CDATA; our own states never contain a DOCTYPE or entity. It counts '=' only outside quoted values, up to the tag's closing '>'. A self-closing tag does not add depth, and a closing tag takes one level off. Comments and processing instructions are skipped the way the parser skips them. The bounds come from what we actually write: a root with 12 parameter elements two levels deep, four root attributes, and four per playlist entry. That gives depth 16, 256 elements, 4*4096+256 attributes and 32 MB. Each is generous for a real session and far below what hurts. A tag that never closes runs the inner loop to the end of the text, so the scan still ends. Being conservative there is fine, because the parse either succeeds within the bounds or fails by itself.

One subtlety is that the framework reads the text only up to its first zero byte. Today the UTF-8 check covers the whole declared length. I'll cut the length at the first zero with `memchr`, so the UTF-8 check and the bounds scan see exactly what the parser will see.

The quadratic costs need fixing too, or an allowed but large attribute set is still slow. On save I'll build a new tree that carries every property and a copy of each child, skipping our own keys, instead of removing keys one by one. The behaviour stays the same: no stale playlist keys, and a stable order. On restore I'll rename the parsed element to `stateType` before `fromXml`. That keeps our tag when the document spelled it in another case, and it avoids the second copy through `copyPropertiesAndChildrenFrom`.

Tests should wrap document text in a framework-style block and feed it to `setStateInformation` on a thread with a small stack. They should cover deep nesting, entity definitions, and text hidden after a zero byte. They should assert that the state is refused whole and that the processor keeps what it had. A timing check should show that a maximal or oversized attribute load restores and saves quickly. The existing round-trip tests should still pass unchanged, which confirms that real states stay within the bounds.